When a user downloads a file from the staged views (the Excel or CSV export of the grid, or the "export everything" report that can be split into several parts), nothing records where that file came from. There is no record of the view, the period, the load context, the filters, the row count, or which part of a split report it is. Every file we hand out should carry that origin beside it, in the same way as the other export paths, so that a file found later can be traced to its source and checked. The file's own bytes must stay unchanged.

In this frame, btnExcel and btnCSV call exportGrid with only the grid, the page, the kind, the base name and the title. The shared exportGrid is gaining a context argument and will record an origin for the file. That record holds the source text, the query parameters, the non-empty grid filters and the row count. So here I only need to pass the frame's context: the period from periodText() and the load description in FechaHora, as "Periodo" and "Carga". That matches the "Carga" key the data-view grid passes through its loadContext.

exportParts is the harder case. It writes its own CSV files, rolling over to a new part and tracking inPart and total. It keeps no per-part row count once a part closes, because inPart is reset. Each part needs its own "registros", so I keep a vector with one counter per part: I push a zero when a part opens and bump the last counter with every written line. I record the origins only after the loop, not as each part closes. Recording at the end means the last stream is fully flushed and checked first. I close `out` explicitly and throw if the stream failed, so that nothing is hashed while it is still half-written.

For each part the source reads title plus ": exportar todo a reporte", which matches the data-view report wording. When there is more than one part, it adds ", parte i de n". The parameters start from filterParams_, with Periodo and Carga inserted at the front. I record only when hasData is true, because without data the catch/finish path or the no-data path shows no files to trace. The recording uses module() and the cache-folder path of each name. If recording throws, it falls into the existing catch, which closes the export and finishes. I should still check that this is acceptable.

Tests should pin down several things. For a report split into two parts, each part's .origen.json is served. Its "registros" equals the number of data lines in that part (file lines minus the two header lines). Its "origen" contains ", parte k de 2". In the entries-view test the sidecar's sha256 and byte count match the downloaded file. The parameters carry Carga and the column filter. Both the files log and, for a logged user, the activity log get a line.